When a configuration file is opened from the main window, nothing appears. The configuration is loaded, but the user never sees it or gets a chance to edit it. Opening a configuration should bring it up in the configuration window, so the user can check and change what they just loaded.

Today Tmr_ShowConfig_Timer only stops the timer. Its comment says the editor comes later and the opened configuration stays in CurrentLogger in the meantime. So OpenFileRoutine arms the timer, the timer fires, and nothing is shown. Now that Frm_UpLoad exists, I include its header and have the timer slot call ShowOpenedConfiguration(this, m_session). The main window is passed as parent and the session as data. Building the editor inside the slot would put editor setup into the main window; keeping it behind one entry point in the config editor avoids that. The supporting RemoveDuplicateSlaves overload that takes a slave table is probably for the editor, so it can clean up its own copy instead of the global one.

A test should open a saved .soc file and fire the timer. It should then find a visible Frm_UpLoad child whose model holds the file's channel name, and check that the window is window-modal. It should also check that monitoring is paused while the editor is open and that closing the editor releases exactly one pause.